The test host can't behave like hosts that hold one lock around every dispatcher call and every audio block. So we can't check whether an effect's editor, say during a long mouse drag, blocks a host call and so stalls the audio. The host needs an option for that serialised behaviour. It also needs a script step that reports the longest host call, the audio thread's longest wait for that lock, and the audioMasterIdle requests made.

Option parsing here walks the argument list and fills HostOptions. For example, --accept-io-changes sets o.host.acceptIOChanges, and --transport picks the time-information mode. Nothing lets a user ask for the one-lock behaviour. The usage text also lists the script steps, and it has no entry for a step that reports call timings. The host config is getting a boolean oneLock. The plain way to expose it is a flag with no value, --one-lock, that sets o.host.oneLock = true. It follows the other o.host fields, and the serialisation itself lives in PluginHost::Dispatch and Process, not here. A valued flag such as "--one-lock 1" would gain nothing, because the default is off.

The usage text needs two additions. One is a line for the new option, pointing at the step that measures it. The other is a "calls" entry among the script steps, saying that it reports the longest host call, the audio thread's longest wait for the lock and the audioMasterIdle requests since the last calls step or the start. The parser and script files probably handle the step word separately, and I still need to check them. A test should run a held drag with --one-lock and the calls step. It should assert that the longest call and wait stay short and that no idle is requested.